When the program ends while a request table is running, the sender gives up on the exchange in progress. Today the runner has no defined behaviour for an exchange that ends this way. It may carry on to later rows or show a failure box while the program is shutting down. The run should stop at that row the way a stop does: no later rows are sent, no message box appears, the result is reported as cancelled, and the window's own cancel flag is left untouched.

The sender can now report an exchange as abandoned. It does this by returning a failed result whose cause is Causa::Cancelada, which happens when the program's end is asked for mid-exchange. On the runner side, the existing cancel path is driven by the IndicadorCancelacion flag. That flag is checked after the row in progress, and the run ends with FinEnvio::Cancelado and no dialog. A failed row, by contrast, probably goes down the failure path, which shows a box and may raise the window's failure flag. An abandoned exchange looks like a failure by its code, so unless the runner reads the cause first it will be treated as one.

I want the runner to check the result's cause before its code. If the cause is Cancelada, it ends with Cancelado at once. It should not decode that row, should not send later rows, and should not show a box. It must also not set the window's cancel flag: the abandonment comes from the sender, and the window's flag belongs to the user or the window. Reusing the flag by writing it from the runner would be simpler, but that mixes two owners, so I avoid it.

The test scripts three read rows. The first gets a two-byte success and the second comes back abandoned with an empty text. It should pin down the following: Enviando returns false, Fin is Cancelado, exactly two requests go out, only the first row is decoded, no dialog appears, and the cancel flag stays false. The file's header comment should also mention the abandoned exchange.